The platform headers all sit flat in one directory. The plain widget replacements (combo lists, grids, masked boxes, picture buttons, tab strips and the like) are mixed in with the data-bound views. Separate them so each kind has its own place and readers can tell them apart. Every file that includes them, this agenda test among them, must keep building.

Today this test pulls ComboList, Controls, MaskedBox, PictureButton and Grid straight from the top of the platform directory. Those headers are moving into a widgets subdirectory. The bound pieces, StudiesView and BoundWidgets, go to a bound subdirectory, and the fakes stay under platform/fake. The old paths will no longer resolve, so every includer has to be repointed. I'd rather do that than leave forwarding headers at the old locations, because forwarding headers would keep the flat layout alive and hide which kind of header a file depends on.

For this file the work is only the five include paths. The order stays as it is to keep the change small. Other files need the same treatment: AgendaController, FrmLabo, FrmHeure, the card and products controllers, and the other tests. Anything that still names a flat path will fail to compile, so a full build across the project is the check that matters. No behaviour changes, and the existing agenda tests should pass as they are.